The tarvelin YAML config accepts list values too loosely. A whitelist, blacklist, numa-ratio, group or process entry whose elements have the wrong shape (a map or nested list where a scalar belongs, a scalar where a sequence belongs) should make the whole file fall back to defaults, with a warning that names the key and the problem, just as an out-of-range value does. Separately, a whitelist, blacklist or params-regex pattern that does not compile now fails silently at match time. It should be reported once at load, with the compiler's reason, and never match anything.

The loader already has one rule for a bad value: it drops the whole file and warns "yaml config parse failed, will use default value." plus a reason. `BadFileIsDroppedWhole` and the sampling-times range check rely on it. The list-valued keys probably read their elements without checking node types first, so `whitelist: [{a: b}]` or `group: [[a, b], c]` gets coerced, throws, or is quietly skipped. None of those gives a named reason. I want every shape check to go through the same drop-the-file path, and each reason should name the key and the level that is wrong. That means "whitelist element is not a scalar", "numa-ratio is not a sequence", "group element is not a sequence", "group member is not a scalar" and "params-regex is not a scalar". A bare scalar under `process` has no name field, so "process name is empty" covers that case.

Patterns are a separate issue. They probably compile only inside a match, as the existing "broken" entry with "((" in the GetProcConf tests suggests, so a typo in a whitelist just never matches and nobody is told. I will not reject the file for this. The file's other keys are valid, and a pattern that never matches is a well-defined outcome. Instead I will try to compile every pattern at load time and emit a warning for each one that fails: "<list> pattern \"...\" does not compile (<reason at offset N>), it never matches". For params-regex the prefix becomes "process <name> params-regex pattern". I want the order fixed: blacklist, then whitelist, then process entries. Each distinct pattern is warned only once, because the same bad params-regex can appear under several entries for one process.

Patterns also come from the command line, such as `-b sshd,cron(,redis-cli`. Those must be checked too. When the file is dropped, the command-line patterns survive, so their warnings follow the file's own reason, separated by a newline, in the same warning result. The init code therefore has to run the pattern check after the file/default decision, on the merged conf, and join the messages together.

The semantics after load need to stay put. A pattern that does not compile never matches. A blacklist containing "cron(" does not stop "cron(" from being tuned. A whitelist containing only "ngi(nx" and "redis" tunes neither nginx nor the literal name "ngi(nx". A params-regex that does not compile matches no command line, including one that contains the literal text, so selection falls through to the other entries. Matching stays whole-name. Since I am compiling at load anyway, I will keep the compiled form around for matching. The IsNeedTune and GetProcConf tests need a variant that checks precompiled and per-match compilation give the same verdict for every case, so the cache cannot change behaviour.

There are edge cases to handle. An empty document or a missing key must still mean "absent", not "wrong shape". numa-ratio needs two checks: a scalar where the sequence should be, and nested lists inside it. A group needs a check at both depths. Duplicate bad patterns across whitelist and blacklist each get their own line, because the list name is part of the message.

The tests will run a table of malformed list files, each also setting log-level and sampling-interval. Every one must produce warning code 1 with the exact reason, and confInfo must equal the defaults, which proves nothing from the file leaked through. A second test will load a file with bad patterns together with a bad command-line blacklist. It checks the three warnings in order, the accepted conf values, and the confId and needTune results. Then it rewrites the file with an out-of-range sampling-times and checks that the file's reason comes first and the command-line pattern warning follows.